When a stored value is a double too large for a 64-bit integer, or is NaN, reading it as an integer gives an undefined, garbage result. It should raise an overflow error instead. Numeric strings padded with tabs or other blank characters should also parse the same way as those padded only with spaces.

Right now AsInteger does a plain static_cast of a double to std::int64_t. That is undefined behaviour when the value lies outside the int64 range or is NaN, so callers can get any number back. I want to raise errc::kOverflow with "Desbordamiento" for those cases and leave every in-range conversion as it is. The bound check has to be exact. -2^63 is representable and allowed, but 2^63 is already too large, so I use >= on the low side and strict < on the high side. I write the check as a negated conjunction so that NaN, which fails both comparisons, falls into the error branch. Throw comes from the db error header.

For strings, the current code trims only ' ' characters by hand. I'll use the shared text::TrimBlanks helper instead, which probably covers tabs and similar characters too, and run from_chars on the resulting view. Empty or partly parsed input still returns the fallback. Tests should cover 2^63, -2^63, NaN, infinities, and a tab-padded numeric string.